The fuzz harness for the transport's stream path keeps its own copy of the frame rules: it parses login, bus and long frames by length and CRC, and it aborts when the link hands on anything else. The link's stream framing is now checked directly by its own tests, with exact boundary cases. A second, hand-written copy of those rules in the fuzzer can drift from the real ones and cause false aborts. The fuzzer should only require that the link hands its output to the receivers, and that the frame sent after the fuzzed bytes still arrives.

Today `receive()` counts `streamBytes` on the stream path. It then calls `giveUp` when a piece is longer than `BroadcastSocket::BufferSize` or when `wholeFrame` rejects it. `wholeFrame` accepts two shapes. One is a CC CC login frame whose 16-bit length at bytes 2–3 equals the piece size and whose CRC matches. The other is a frame with AA AA or BB BB at offset 14, where the length byte or word at 16 gives 16 plus length equal to the piece size and the CRC from offset 16 matches. This copies, in the fuzzer, rules that belong to the link's stream framing. It also bounds pieces by the socket's buffer size, which need not match the largest frame the framer hands on. A difference that makes the fuzzer's copy stricter than the link's makes the fuzzer abort on output that is correct.

The framing rules should be pinned down in one place. The transport tests are growing a table of named frames to do that: the shortest login frame, the longest bus frame, the longest long frame handed on, and one byte past the receive buffer. So I'm dropping `wholeFrame` from the harness, along with the `bus/crc.h` include it needed. On the stream path, `receive()` goes back to only adding to `streamBytes`. Everything still passes through `checkRecvBuff_0xAAAA` and the cards' bounded reply reader, so sanitizers still catch bad reads on whatever the link produces. `giveUp` stays because the later path and sentinel checks still need it. It moves below `pumpUntil`, next to its remaining callers. The header comment loses the "one whole frame" promise.

What the fuzzer must still pin down is recovery: after any fuzzed bytes, the sentinel frame sent behind them arrives as exactly those bytes. The cloud-alarm test that is leaving the main-window tests covered a related case: alarms cut across writes or placed behind junk. That coverage probably needs a home near the stream framing, and I still need to check that it exists there.